When a file conversion fails partway through replacing the file, almost every failure comes back as the same generic "write failed" status. The steps differ only in English message text: making the backup, creating the staged file, naming it, setting permissions, copying the backup, and putting the new file in place. Callers cannot tell these failures apart without matching substrings, and tests break whenever wording changes. Each of these failures should report which step failed as a status code and keep the underlying system error, so the message still shows it.

Today the replace-file path reports nearly every failure as StatusCode::WriteFailed and builds its message by hand, for example "cannot name the new file: " plus SystemErrorText(error). CreateFailure is the one exception. It maps EACCES and EPERM to Permission and everything else to WriteFailed. The FailingStep tests therefore tell the steps apart only by searching result.message for a phrase such as "cannot put the new file in place" or "cannot copy the original to the backup". Other tests search for path fragments like "missing/run.log" or "Veltran.log". Callers have to do the same thing, so the step that failed lives only in prose.

The cause is that Status carries one generic code and free text. I want each step to have its own code: CannotMakeBackup, CannotNameNewFile, CannotPlaceNewFile, CannotCreate, CannotSetPermissions and CannotCopyBackup, with WriteFailed kept for the write itself. The errno should travel as data through Status::Failure(code, {.systemError = error}), not get pasted into a string at every site. The message can then probably be composed in one place from the code and the system error. I prefer this to tidying the wording and keeping the substring tests, because the wording would still be the only contract. Mapping codes back to text is one table, not a dozen hand-built strings.

Some cases need care. Steps with a fallback must still convert the file. These are the unnamed file being unsupported (EOPNOTSUPP), a hard link being refused (EPERM) and listxattr failing, and in the tests they become C::Ok rather than a separate boolean. The "no free temporary name" outcomes in StagedFile::Create and StagedFile::Name have no errno, so they fail with only the code. CreateFailure stops singling out EACCES and EPERM and always reports CannotCreate. Anything that branched on Permission for creation needs a look. The two rename failures must stay distinct, because a failed rename of a.htm.bak is a backup-copy failure while a failed rename of a.htm is a placement failure. Both come from the same call, so the code has to be chosen where the rename is made.

Other places move with this. KeepMetadata's fstat and chmod failures become CannotSetPermissions. The staged-file helpers switch to the new form. The run-log tests check CannotCreate and CannotPlaceNewFile where they used to look for path fragments. The crash-case helper calls ConvertFile and ignores the result. I make that explicit with a (void) cast, probably because the status is, or is about to be, marked nodiscard.

In the test case struct, the messagePart and converted fields collapse into a single StatusCode failure field. A short alias C keeps the instantiation readable. For the failing cases the test pins three things. The code equals the expected one. The message contains SystemErrorText(c.error), which proves the errno is carried and rendered. The source is left untouched and alone in the folder, with no staged or backup leftovers. For the fallback cases it checks success, the converted bytes, and the backup when one is kept.

That message check depends on the composed message including the system error text. Whatever builds text from Status has to include it. I will confirm that against the Status implementation, rather than assume it.